On a narrow terminal, the player cuts off a long notice in the status line, such as a capture problem or a broken skin's reason, so the person never sees what to do about it. Such a notice should be shown whole, on its own lines above the status line when it does not fit. The status should also say when nothing is audible because there is no sound device or --no-sound was given.

Today the status header offers only FormatStatus, which turns PlayerStatus into one line, and the terminal view writes that string on its last row. A notice longer than the columns is simply cut. A capture problem is worse off, because it is appended to the track title. Both are the messages a person most needs to read. I will keep FormatStatus and add a layout step next to it. That step returns the bottom line plus any notice lines. Given the column count and a cap on rows, it wraps the notice at word boundaries and cuts a word longer than the line where the line ends. I am choosing this over putting the layout in the view because it can be tested without a terminal.

The view then shrinks the picture by the rows the notice takes. It caps a notice at half the picture's rows, and it gives the rows back once the notice is gone. It has to compare and remember the laid-out rows, not the text. I am also adding a SoundOff flag that FormatStatus prints as "sound off". Tests should cover four things. A notice that fits stays on the line. A notice that does not fit wraps at word boundaries. The cap is honoured. A long word is cut.